The courseware should be able to switch its display language while it is running. Today, forms keep whatever text they were built with, so their captions, labels, buttons, text boxes and menus stay in the old language. After a switch, every open form should show its text in the new language straight away, without a restart.

Each Form stores its caption and its menu captions as plain strings, and its controls' Caption or Text as Prop<std::string> properties, set at construction or later by lesson code such as Lesson6's timer. Lesson and menu code now wraps those strings in tr(...), and Program::setLanguage changes the language and calls retranslate() on every form in creation order. The missing piece is Form::retranslate itself. I can't rebuild a form, because its layout and handler state must survive. Instead I ask the words module, via sourceOf, whether a given string came from a translation. If it did, I look it up again with translate using the stored context and source text. Anything that was never translated, such as "6" or "1", or a caption the program built itself, stays as it is. This matters for the course entries in Utama, which get only their name part translated.

I walk controls_ with dynamic_cast over Label, CheckBox, CommandButton and TextBox, and I also walk menu_. Properties have to be assigned through Prop, and a plain string through direct assignment, so there are two small lambdas. At the end I call noteChangeQuietly so the form repaints without firing change handlers. A test should switch languages and check that a tr'd caption changes while a literal one does not.